Parts of one input, counted on different machines of a workflow, can end up naming that input differently. Today each part records the input path with every link resolved. When each node reaches the same path through a different link target, the parts disagree about the input, and summing them is probably refused. Parts given the same path should name the input the same way on every node. Relative spellings such as "./a" and "a" should still agree.

Today countRangeAndWrite fills header.inputName from canonicalName, which calls realpath and throws an IoError when that fails. That ties the name to the local filesystem layout. A workflow hands every node the same path string, but the links behind it can lead to different places on each machine, so parts of one logical input carry different names. Merging probably compares those names, so the parts fail to combine. What I want is the path as the user gave it, made absolute and lexically normalised with std::filesystem::absolute(...).lexically_normal(). That still makes "./a", "a" and "dir/../a" agree, but it stops following links. I am renaming the helper to absoluteName, since "canonical" would now be wrong. It also lets me drop the cstdlib and memory includes and the unique_ptr/free dance. Lexical normalisation can fold "x/.." differently from the filesystem when x is a link. I accept that here, because sameness of the given path is the point.

While I'm here, I'll shorten the "changed while being counted" message. The check compares the whole inputIdentity plus size, and I should confirm that the identity holds only size and modification time before the old parenthetical could be trusted. Tests should pin down three things: "./a" and "a" give the same inputName, a path through a symlink keeps the link's path rather than its target, and ".." segments are folded. I also need to check that the merge tool and any docs no longer promise link-resolved names.